Loading a large GIF from a memory-mapped file spends about half of its scan waiting on page faults, one after another, because the scan walks every page of the file. The wanted outcome is for those pages to be faulted in ahead of the scan so that the scan finds them already mapped. The memory bound must hold: no more than a fixed window should be resident ahead of the scan. Buffers and small files should see no change.

Today fromFileBytes calls gif::scan over the whole mapping. In its progress callback it releases the pages behind the scan once they are more than kResidentFileBytes back, and then it releases the whole file. Every page is first touched by the scan itself, so each fault blocks it. The existing comment records that an earlier thread that faulted pages ahead made the load slower on two busy cores. So I keep the new helper narrow. It runs only for a mapped file of at least 4 MiB, where the thread pays for itself. It touches one byte per 64 KiB, because a fault maps the pages around it. It never goes more than kResidentFileBytes past the offset the scan reports, which keeps the resident bound the release already enforces. If the scan overtakes it, it jumps to the scan's offset rather than fault pages the scan may already have given back.

The helper is a nested FileBytes::ReadAhead that the scan feeds through reached(). The scan and the thread synchronise through atomics: the scan stores m_reached and then loads m_waiting, while the thread stores m_waiting and then rechecks m_reached inside the wait. One side always sees the other, so a wakeup is not lost, and the notify is sent under the mutex. The destructor sets m_stop and joins, and it must run before file->release(). Otherwise pages faulted in afterwards would stay resident. That is why scanFile owns it, including when the scan returns early with an error. Tests should pin down three things. A small or buffer-backed file starts no thread. A large mapped file scans to the same GifInfo as before. Destroying the helper mid-scan or after an error returns promptly instead of hanging.